One-column forms, such as the salary screen's additional details with its pop-up frames, keep their own per-screen description of boxes, groups and lines. That description duplicates the shared field-row tables. The shared tables should describe these forms as well: each box placed in its frame, frames nested in other frames. The form should then be able to ask which boxes a frame (with its sub-frames) holds and whether a box takes typing on a given statement. This lets one model drive building, filling and saving.

The shared field tables today serve only two-column forms with filed and corrected boxes. FindFieldRow looks a box up by name, and FieldLines groups rows into lines. The salary screen keeps its own SalaryGroup and SalaryLine lists and its own SalaryField save and entry kinds. I am moving those onto FieldRow, which gains a frame, line, pair, typingGate, fill and store rule, and onto a FieldFrame list. So this file needs lookups over frames. FindFrame is a linear search by name and skips frames with no name. FrameBoxes collects the corrected boxes of every row whose frame is the asked frame or sits within it at any depth. A pop-up frame's Ok, and the salary screen's frameTotal, probably need exactly that set.

The nesting walk follows the within links. I bound it by the frame count so that a mistaken cycle in the declarations cannot loop forever. A frame name missing from the list ends the walk. TakesTyping adds the typingGate on top of admits(). When the gate fails, the box still shows but takes no input. Tests should pin down deep nesting, rows without a corrected box being skipped, a cyclic within ending, and a row that is admitted but gated off taking no typing.